The create command's header exposes two helpers for -T lists: the one that turns a listed path into its stored name, and the one that splits the list into paths. Nothing outside the create code should depend on them. The header should declare only the command's real interface, and these helpers should be private to the create code, which should still behave the same. The touched code should also match the project's formatting.

Today the anonymous namespace in the create source closes right after `inDirectory`. That leaves `listedStoredName` and `splitList` with external linkage, and the header declares them with their doc comments. They are only details of how `createCommand` reads a -T list. Having them in the header invites tests and other code to bind to them. I would rather keep them file-local than invent a separate internal header for two small functions. So I end the anonymous namespace after `splitList`, before `parseTimeArgument`, which stays public. I drop the two declarations and move their comments onto the definitions. While moving the stored-name comment I change its example from "a\\b" to "a\b", because in a plain comment the doubled backslash misstates the stored name.

Once the helpers have internal linkage, any other caller fails to link, so I need to search the project for uses. The test file includes the create header and probably does so only for these helpers. If so, I remove that include, but I must check that nothing else there needs it. Their behaviour then has to stay pinned through the command line. Tests should run zem create -T with "./a//b/"-style paths, absolute paths and ".." paths, and with newline and --null lists. I also let the formatter rewrap the long istreambuf line and realign the header's member comments.